The card selection dialog finds its OK button by searching every child window for the wxID_OK id after the layout is built. That lookup is indirect and fragile. The OK button reference should come straight from the dialog's standard button sizer, and it should be disabled before the sizer is added to the layout and the dialog is fitted.

Right now CreateControls adds the result of CreateStdDialogButtonSizer(wxOK | wxCANCEL) straight into the top sizer and calls SetSizerAndFit. Only then does it recover ok_ with FindWindow(wxID_OK) and a static_cast to wxButton*. The search runs over the whole child tree. If another control ever used wxID_OK, or the search came up empty, the cast would quietly give a wrong pointer or null, and ok_->Disable() would go wrong.

I'll keep the wxStdDialogButtonSizer in a local and take ok_ from GetAffirmativeButton(). That pointer is the actual OK button the sizer made, already typed as wxButton*, so the cast goes away. Then I disable it, add the sizer with the same Expand and DoubleBorder flags, and call SetSizerAndFit last. That order means the layout is computed once, after the button's state is set.

Behaviour should not change: OK starts disabled until a card is selected, Cancel still works, and the dialog size stays fixed. A test should check that OK is disabled when the dialog opens and becomes enabled once a card is selected. Whatever code enables ok_ later probably needs nothing new, but it still needs a look.